The DSP message code and the per-channel record code each build the two bus delays and the channel-pair bytes on their own, with byte-swap logic copied in more than one place. That encoding should live in one shared place so both produce identical output and cannot drift apart.

Right now the single-parameter delay path reads the raw record bytes and emits 11, 10, 13, 12: each 16-bit delay, high byte first. parametersAfterFader repeats the same four-byte swap for aux, main and slave aux buses. channelPairs is local to the DSP file, and the SOUND_CARD, SIGNAL_GEN and AUTO_MIX codes sit in its anonymous namespace. Upcoming data-update families (full state, expansion A and B, sends, aux) will need these pieces from other files. So I move busDelays and channelPairs into the shared record builders beside eqBlock, compBlock and gateBlock, declare them in the header, and move the three constants there too.

busDelays takes the StrCH record, not an index, like the other block helpers. That keeps the index check with the caller. channelPairs still sends type 0 slots as 00 00, ignoring the stored number. A test should pin down the exact byte order of busDelays for a known record, and that an empty pair emits two zeros even when num is non-zero.